The same item-list logic is copied into several screens: the Chapter 1 inventory, the Chapter 2 inventory, and the combine and use lists. Each copy has its own local ItemLine struct, and one of them orders the fields differently. Items should be declared and printed one shared way, so all these lists stay consistent and a future fix lands in one place.

The Chapter 1 inventory screen declares its own ItemLine (name, flag, value) and loops over kItems. For each item whose flag holds the value, it prints the name and then an empty line. The Chapter 2 inventory does the same with its own struct ordered flag, value, name, and prints no empty line after each item. The combine and use scenes have a third copy plus a local pointer-and-count itemLines helper. I'll move one ItemLine definition, in name, flag, value order, next to stars() in the shared helpers. I'll also add a single itemLines that takes a span and a gap flag, and forwards Loc like the other helpers do.

A span lets each caller pass its std::array directly, which is cleaner than the old .data()/.size() pair. A bool gap covers both printing styles without a second function. Chapter 2's table has to be reordered to match the shared field order, and its call passes false. Here the call passes true, and the combine and use scenes pass true too. A test should pin the exact output for each screen: with gap, an empty line after every item; without it, none; and unheld items skipped. While I'm at it, I'll add short comments naming each screen's label.